Two tests in the outline-work suite, SharedWalksAndChecksGiveWhatOneThreadGives and ChunksTakenBetweenOutlinesGiveWhatOneThreadGives, each repeat the same block of setup. They build one-thread options with sharing turned off, derive sharing options from them, convert each chain to a staircase, mark its thin parts, and trace the expected outlines alone. That copied setup makes the tests harder to read and easy to let drift apart. It also means any further test that wants the same single-thread baseline has to copy it again. I want this setup written once and used by both tests, with no change to what they check.

Both tests currently open each pass of the curves loop the same way. They call OutlineShapeOptionsFor(1.2, curves) and set shareWalksFrom and shareChecksFrom to std::numeric_limits<int>::max() so nothing is shared. They copy those options into a shared variant with both thresholds at 1 and walkChunk at 7. Then they size the staircases, thin and expected vectors to the chain count and trace every chain on one OutlineShapeWork. After that, each test diverges: one runs under an OpenMP single region with three threads, the other hands out chunks across three separate works. The duplicated part is the baseline, meaning the answer that any sharing of walks, joins and checks must reproduce.

I'll move that baseline into a small struct in the anonymous namespace, next to ExpectSame. Its constructor takes the chains and the curves flag and fills the alone options, staircases, thin marks and expected outlines. A const member function derives the all-sharing options. I prefer a struct over a free function returning a tuple or filling output parameters. The four results belong together, and a struct lets the tests name them. It also keeps the derivation of the shared options next to the alone options, so the two cannot disagree. Each test then holds one const instance and binds const references named staircases, thin and expected. The bodies that follow keep using the same names and stay untouched.

One detail needs care. The first test also used its local OutlineShapeWork for the shared tracing after computing expected, so it still needs a work of its own. I keep that declaration there and give the struct its own local work inside the constructor. The second test never used its local work after the baseline, since it builds a vector of three unique_ptr works. Its local declaration can go.

Making the instance const is fine as long as the later code only reads staircases, thin and expected. It passes &thin[i] into the tracing, which needs a pointer to the marks. I need to check that TraceOutlineShape accepts a pointer to const for the thin marks; if it takes a non-const pointer, the const binding will not compile and I'll have to drop const on the instance. The got vector stays a fresh, non-const local in each test, sized to the chain count.

The constructor's member initialiser order matches the declaration order: alone first, then staircases, thin, expected. That order does not matter here, because alone is used only in the body, and the vectors are sized from chains.size() in the initialiser list. The struct is built inside the curves loop, so both the straight and curved baselines are recomputed per pass as before. The ASSERT_GT(chains.size(), 300u) check still runs before it.

No new test is needed. The behaviour to pin down is unchanged: for both curves settings, every outline traced with sharing, whether inside one traversal or with chunks taken between outlines, must match the one-thread trace point for point via ExpectSame. That comparison stays as it is. Both tests passing with the same chains after the refactor is the evidence that the shared baseline is equivalent to the copied one.